On the vehicle register, the Tipo, Rodado and Carroceria fields accept almost anything: Tipo takes any positive whole number, and the other two take any two characters. These fields stand for fixed coded lists, so a wrong code or a typed name like "Sider" is saved silently and only causes trouble later. Each field should accept only its list's codes. A spreadsheet value without its leading zero ("3" for "03") should still be accepted and saved in the list's form. A refusal should name the field and list the valid codes with their meanings. The forms also need a way to learn, before trying, whether a record can be deleted and why not.

Today the vehicle register declares TIPO as an Inteiro with the Positivo format. TPROD and TPCAR are declared as two-character Texto fields with the Livre format, labelled "Tipo de rodado" and "Tipo de carroceria". Validation therefore only checks shape. "07" or "TR" goes into TPROD unchallenged, and "2,5" in TIPO is refused only because it is not a whole number, with a message that gives no hint of the allowed values. The real domain is a short fixed list per field: 0/1 for Tipo, 01–06 for Rodado and 00–05 for Carroceria. The validator has no idea the list exists.

I want the list to live on the field itself, as pairs of code and name in the register table. A new Codigo format then joins Digitos, Positivo and Livre in the switch inside Valor. I prefer this to a separate check bolted onto the vehicle form. The CSV import and the form editor both go through the same per-field validation, so one declaration covers both paths. It also lets the refusal message be built from the same data that defines what is valid. The code entry gets a small helper that renders "code - name", and the error joins these with commas after "use um destes:". I also rename the labels to "Rodado" and "Carroceria", because the messages read "O campo Rodado…" and the shorter names fit.

Matching has one subtlety. Spreadsheets drop leading zeros, so a sheet will carry "3" where the list says "03". A code matches when the text equals the written code exactly, or when the text is a plain run of digits whose number equals the code's number. I use DigitosDoNumero(Texto) == Texto as the "plain digits" test, which should keep things like "+3" or "3,0" from slipping through; that helper's exact behaviour still needs a look. On a match I always store the list's own spelling. Integer fields store it as a qint64 and text fields store the string, so "3" in TPROD is kept as '03' and "1" in TIPO as the number 1. A name such as "Sider" is refused even though it appears in the list, because only codes count.

The other need is on deletion. Exclui builds the "é usado em N pesagens" refusal inline and throws it. A form that wants to warn before asking for confirmation would have to rebuild that text itself. I pull the message into RecusaExclusao(Chave), which returns an empty string when the record is unused. Exclui then reads the row first, so a row that is already gone still reports that, and throws the refusal when one is returned. The message text stays the same as the one Exclui throws now.

The tests should pin several cases. TIPO "2,5" is now refused with the code-list message. "1" is stored as an integer. TPROD "03" and "3" both store '03'. "07" is refused with the full Rodado list. TPCAR "00" is accepted, while "Sider" is refused with the full Carroceria list. The vehicles round-trip case should carry TIPO, TPROD and TPCAR through create and edit, and those values should survive an edit that doesn't touch them. The import tests should cover a CSV mixing good codes, zero-stripped codes and bad ones, with the bad lines reported by line number.

For deletion, the test should compare RecusaExclusao with the text Exclui throws while the record is used. Once the using rows are deleted, it should check that RecusaExclusao returns an empty string before the delete goes through.